The museum scene pays for more screen than it shows. Each frame it draws its dust picture into the tile and then lays the masked dust as one quad over the whole screen, even where no mote falls. It also paints dust and turning rays under opaque panels that the menu draws over them later. I want both the dust and the rays to skip what a later opaque panel hides, and the dust to cover less of the screen, without changing any pixel the player can see. The scene-shot tests should check this and no longer expect the old draw order.

Today the test that compares the museum dust seen through its tile with its layers drawn one by one also checks the traced draws. It expects at least three. The first is the 256x256 dust picture going into the tile. The second is Museum.jpg. The third is "MuseumDustMask.tga + " followed by the tile size, drawn as exactly 2 triangles, which is one full-screen quad. The comment above the test describes the same thing: one quad after the picture, with the tile drawn first. The scene's cost follows from this. The tile is refilled inside the frame and the mask draw pays for every screen pixel.

The museum scene tests already say the dust is composed into a tile before the frame. So the tile pass can move out of the traced frame, and the tile holds the layers of the frame before. With few motes, the lay-over can also be limited to the 8-pixel cells that the layers' pieces reach, repeated across the screen, so the mask draw stops being a single quad. I could keep one quad and clip it with a scissor rectangle for panels. That handles the panel but does nothing for the empty cells, and it does not help the blended sprite shapes either. So I am going with a list of covered rectangles that the background manager hands down. The sprite list leaves out blended quads that lie wholly inside a rectangle, and the museum leaves its dust cells out too.

That means the shot test expectations change. The trace needs only two entries. Museum.jpg comes first, and the mask-plus-tile draw is second. I will drop the exact triangle count. In its place, the second draw's covered area must be at most the frame's width times height, and its changed count must be above zero, so it still does work. To make sure the tile pass really has left the frame, no traced draw may have pictures equal to "256x256" together with states containing "2/6", which is the premultiplied "over". I match on states as well as pictures because a 256x256 picture alone could in principle appear for some other reason. The pixel tolerances stay as they are: within 2 for one layer, 24 where layers meet, and the loose-pixel limit.

Next, a new shot test for panels. Set the museum scene, run 1.3 seconds, and take two traced frames. One has no covered rectangles and the other has a panel. The trace begins at the frame after the draw, so I call TraceNextFrame, draw, then shoot. The panel rectangle is -504, 376, -174, -376 in screen units, which is pixels 8 to 338 across and 8 to 760 down. Every pixel outside that box must match exactly between the two shots. The shots as a whole must differ, because the dust is gone under the panel. Nothing draws the panel itself in the test, so the difference shows up directly.

The edge cases sit at the panel's border and in the cost check. Dust is left out in whole cells, and rays only where a quad lies wholly inside the rectangle taken a unit in, so some coverage under the panel's edges stays. For that reason I will not require the full panel share of the screen to drop out. I will ask for the traced coverage to fall by more than 0.8 times 330 times 752 over 1024 times 768. That number is loose enough for the edge cells but still proves most of the panel area is skipped. The exact equality outside the panel is what shows that leaving things out never changes a visible pixel.

Other things need updating alongside this. The museum unit tests' vertex counts for the tile picture become a range, because pieces now include a few pixels around the tile. The sprite list and text set get tests for zero-area shapes and blanks. The manager needs a SetCovered that forwards to the sprite list and to the current scene, and the menu code that draws panels probably needs a look so that it calls it.